The single-frequency, all-constellations test only checks that the expected "Measurement lost" notice is present in the output. It would still pass if extra, spurious gap notices were printed. The test should also fail when any other lost-measurement message appears.

Right now the test in OriginalMessagesSingleFrequencyAllConstellations searches r.out for the full ">>Measurement lost. Last tow = 345601.000000, tow = 345604.000000, UTC: 01/08_00:00:4.00" text and asserts only that it is found. The input has exactly one gap, between tow 345601 and 345604. Suppose the decoder also reported a false gap, perhaps from mixing constellations or an off-by-one in tow tracking. The test would miss it.

I want to pin the count to exactly one. I'll keep the position of the expected message. Then I'll assert that the first occurrence of the bare ">>Measurement lost" prefix sits at that same position, so no earlier notice exists. I'll also assert that searching from lost + 1 finds nothing, so no later notice exists. Searching on the prefix rather than the full line catches spurious notices with any tow values. Counting occurrences in a loop would also work, but two find calls are simpler here. The epoch-number check stays as it is.